Opening a damaged or truncated MATLAB v7.3 file makes HDF5 dump its internal error stack onto standard error. That noise clutters the terminal and duplicates our own error. The file should still be refused with our message naming it, and nothing else should be printed.

Today `MatFile::Open` checks the layout with `CheckMatlabLayout` and then hands the path to `Mat_Open`. For a v7.3 file, matio reads through HDF5. By default HDF5 has automatic error printing turned on, so a file cut after its superblock makes it print its whole error stack to stderr. This is on top of the message we already produce. I'll turn that printing off with `H5Eset_auto2(H5E_DEFAULT, nullptr, nullptr)` just before `Mat_Open`, which means including `hdf5.h`. HDF5's error-stack settings are per thread in thread-safe builds, so the call goes right where the file is opened, on the thread that reads it, rather than once at startup. Calling it again on later opens is harmless.

The test truncates a real v7.3 file to 1200 bytes and imports it while capturing stderr. It pins down three things: the outcome is `NothingRead`, the messages name `cut73.mat`, and the captured stderr is empty. I still need to confirm the build links against HDF5 directly, not only through matio.